When the application restores the main window from saved settings, it uses the stored position and size as they are. If they come from another monitor or are nonsense (huge or negative numbers), the window opens off-screen and cannot be reached. Restored main windows should always land on a visible screen.

Right now placeAndShowFrame reads x, y, w and h from settings and passes them directly to m_mainFrame->move and resize. Nothing checks them. A placement saved on a monitor that is no longer attached, or a corrupted value near the int limits, puts the frame where the user cannot see or grab it. I'll send the stored rectangle through a helper in the framework layer, WindowPlacement::reachable, along with the primary screen's availableGeometry. The helper returns a rectangle that fits, and I move and resize to that. Keeping the clamping out of the Qt app class means it can be reused and tested alone.

QGuiApplication::primaryScreen can be null, for example with no display. In that case I pass an empty QRect, and the helper probably has to fall back to something sensible. Because the values can be near INT_MAX, the helper must not overflow when it adds size to position. A test should store x=2147483600 and y=-2147483600, start the shell, and check that the frame's rectangle lies inside the primary screen's available geometry.